The refused-picture tests in the bar evidence suite round-trip every generated picture through PNG bytes before decoding it, and the PDF page of noise pictures sits in the same table as the single pictures, checked only for "no codes". I want the single pictures handed to the decoder as images, and the PDF page checked on its own, where the decoder must report that it found nothing and not just return an empty list. The tests should also stay deterministic, and the code that measures the bar direction must cope with tiny pictures and corners lying outside them.

Today `refused_data` builds a `QByteArray` column. The printed symbols go through a local `Png` helper that saves the `QImage` into a `QBuffer`, and the noise pictures arrive as bytes from `NoisePictures()`. `refused` then passes those bytes to `DecodedThoroughly`. The PDF page built by `PdfPage(noise)` is just another row in that table. So every check goes through file decoding, and apart from the bytes being non-empty, the only thing asserted is that `result.codes` is empty.

This mixes two things. For the single pictures, the PNG encoding adds nothing the test is about. It is one more layer between the picture and the bar finder, and it hides which part would be to blame if a row ever fails. I plan to switch the column to `QImage`, feed `Printed(...)` straight in, turn the noise bytes into images with `QImage::fromData`, and call the `QImage` overload of `DecodedThoroughly`. Once nothing calls `Png`, both it and the `QBuffer` include go. The `QVERIFY(!picture.isNull())` guard replaces the empty-bytes check, so a noise file that fails to load still fails loudly and cannot pass by accident.

The PDF page is different. Its images are searched each on their own, and the page is also drawn whole. That path deserves its own test with a stronger claim: `result.outcome` must equal `service::Outcome::NothingFound`. An empty code list alone would also pass if decoding errored out or bailed early. I keep the empty-codes check as well, because its message lists whatever texts did turn up.

In `Magick`, I add `-strip` ahead of the colorspace conversion. It drops the metadata ImageMagick would otherwise write into the PNG, probably timestamps and similar chunks. The converted sample then depends only on its pixels, which keeps the output stable from run to run.

Handing raw images and a whole drawn page to the bar finder puts more pressure on `AcrossBars`. It currently builds the box from a `QPolygonF` bounding rect, rounds it outward, pads it by 2, and intersects it with the picture less its border. Two cases worry me. If a picture is narrower or shorter than 3 pixels, the inner rect is degenerate. If a corner is NaN or far outside the picture, converting it to an aligned int rect is not something I want to depend on. So I return `fallback` early when the width or height is below 3. I also take min/max bounds by hand and clamp each padded edge into the range from 1 to the size minus 2, with a comparison written so that NaN falls to 1. The gradient still never reads a border pixel, and the `QPolygonF` include goes. The stride and structure-tensor sums stay as they are.

The tests should pin down the following. Each refused picture, given directly as an image, yields no codes. Each noise image must load. The PDF page of noise pictures yields no codes and reports `NothingFound`. I should also check that the other callers of `DecodedThoroughly` in this file still resolve to the overload they intend now that both kinds of argument are used.